Viewpoints lose objects that are referenced only by IFC GUID and that the current model cannot resolve. When a viewpoint is refreshed from the model and then saved, those GUIDs are dropped. Saved documents should keep them in selection, visibility exceptions and colouring. A view that hides everything, with no exceptions, should round-trip as hidden rather than turning into everything shown.

Today UpdateVisibility clears Exceptions and resets DefaultVisibility. It then asks get_all_objects for the count, treats a count above kMaxObjects as zero, fills the ids and reads their states. UpdateColoring clears Coloring and rebuilds it from the ids. The viewpoint is gaining per-part lists of GUIDs the model could not resolve: UnresolvedSelection, UnresolvedExceptions and UnresolvedColoring. The save side appends them after the resolved GUIDs. So when I rebuild visibility or colouring from the live model, I have to clear the matching unresolved list too. If I don't, stale GUIDs from an earlier document survive and get written next to a state that no longer includes them.

I'm also pulling the object-enumeration code out into a const AllObjects helper, so the listing can be reused without rebuilding visibility. It stays the same: count, treat a count above kMaxObjects as zero, fill, shrink to the filled count. Tests should pin down that unresolved selection, colouring and exceptions round-trip through save and load. They should also check that DefaultVisibility 0 with no exceptions reloads as hidden. Separately, a viewpoint with no Visibility element should load as everything shown.